The C64 image support reads D64, T64, PRG, P00, CRT, G64, TAP and ZIP files. It does not read 1571 (.d71) or 1581 (.d81) disk images. Files with those extensions are not recognised, and a bare D81 image is not identified by its content. Users with double-sided or 3.5" disks should be able to list and extract files from them the same way they do from D64 images.

Right now the C64 extension table stops at .ZIP. IdentifyImageC64 tests the PRG load address, then the magics, then the D64 BAM link at offset 91392 pointing to 18/1. Anything else returns 0. I will add D71 and D81 rows after .ZIP, as types 9 and 10. That way no existing extension changes its index: ".D" still matches .D64 first, and type 11 becomes the new "no reader" value past the end of the table. For content sniffing I am putting the D81 check last, so that no image that used to identify as something changes type. A D81 needs an exact size of 819200 or 822400 bytes, and the header at 40/0 (offset 399360) must link to 40/3. A D71 gets no test of its own. Its first side is a 1541 disk with the same BAM link, so it keeps coming out as D64, as it always has.

The D64 reader factory becomes a template over the reader class, so D71 and D81 readers get the same no-buffer check. The fuzzer's type range grows to 13 values. Tests should pin down: both D81 sizes identify, a size of 819201 does not, a D64 BAM link wins over a D81 header, and a D71 identifies as 1.